The `engine/` directory mixes two kinds of code. Some of it is basic, such as the text helpers, `Ion`, `Units` and `Numerics`. The rest is run machinery, such as `Simulation`, `IonStore` and `IonParameters`. That makes dependencies hard to follow. We want the headers split into separate core and run areas, and every consumer, this chart file included, should build against the new paths.

This file pulls in `Ion`, `IonParameters`, `IonStore`, `Simulation` and the text helpers `LineGrammar`, `NumberText` and `SafeFile`, all under `engine/`. Those headers are being split. The low-level pieces (`Ion` and the `text/` helpers) go to `core/`, and the simulation run pieces (`IonParameters`, `IonStore`, `Simulation`) go to `run/`. Other consumers get the same treatment. `ControlStore` also moves out of `workbench/` into `core/`, and `SignalValues` moves from `signals/` to `workbench/`. This file uses neither of those two, so here only the `engine/` paths change.

I only rewrite include paths and keep the block in alphabetical order. The `run/` entries therefore land after `regions/Region.h`, and the `analysis/`, `ui/` and qcustomplot includes stay as they are. No forwarding headers are left behind in `engine/`, so any missed include breaks the build instead of hiding. A full clean build plus the existing tests, chart and export tests included, is the check. No behaviour should change.